The app's user interface is translated, but messages from the compilers still appear in English. One example is the message shown when Dart Sass ends without giving a result. This should read in the user's language, as the rest of the interface already does, so that German users see German compiler problems.

Today decodeDartSassMessages builds its failure text by joining English strings. It uses a fixed "Dart Sass ended without giving a result" and adds a period when the compiler's captured stderr text is empty, or a colon, a newline and the text otherwise. Because the sentence is glued together, translators cannot handle it: half a sentence plus a suffix cannot be translated. I will turn the two outcomes into two whole messages for gettext. One is the bare sentence. The other holds the compiler's text as a positional %1$s, filled through the formatted helper, with a translator comment saying that placeholder is output on lines of its own. To get the _ macro I swap glib.h for glib/gi18n.h.

The sassc output, compiler probing, page lookup and template fallback messages need the same treatment, each as complete sentences, with typographic quotes kept inside the translatable string wherever the message has them. The German translation test should then check that compiler messages read in German, and the catalog needs the new strings.